Several of our test files repeat the same scaffolding. Each one builds notes field by field, sets up a temporary folder with its own app context and loaded store, reads back what a fresh load of a folder sees, and has its own copy of "rewrite a note's file in place but put its modification time back", which is how some sync tools behave. The folder-index tests carry one such copy. The copies drift apart, and they hide what each test is about. The tests should use one shared set of helpers, behave exactly as they do now, and be shorter and easier to read.

The folder-index fixture builds five notes A to E by filling a CNoteRecord by hand and passing it to writer.AddNote with a time of 10. It also has a private helper, RewriteKeepingTime, which stats a note's file, alters its bytes with Altered, writes them back with pwrite at offset 0, and restores the access and modification times with futimens. Two tests use that helper: ShownFromIndexOnlyWhereFilesAgree for B and WriteOfIndexedNoteChecksTheFile for A. The first test also writes note F from a second store by opening its own CAppContext and CNoteStore over Dir(). The sync tests and the CLI race tests carry the same steps in their own forms. The sync test writes the same-size, same-time case in place with stat, pwrite and futimens, and both files build notes field by field and open throwaway stores over a folder. I am moving these steps into the shared TestUtil header, so this file can drop its private versions.

In this file the hand-built notes become MakeNote(key, title, notes) with an empty key. The AddNote time argument of 10 stays as it is. The second-store block for F becomes a temporary SLoadedStore(Dir()) whose store adds the note. The rewrite becomes RewriteKeepingTimes(path, bytes). I am making that helper take a path and the full new bytes, not a title and a character. That way the sync test can pass store.NoteFileBytes(theirs) and this file can pass Altered(ReadBytes(PathOf(...)), c). The altering stays local, because Altered and PathOf belong to this fixture. The helper returns a bool and the callers wrap it in ASSERT_TRUE. The old helper used ASSERT_EQ inside a void function, and that only returns from the helper, not from the test. Now a failed stat or write stops the test. One difference is worth noting: the old folder-index helper ignored the futimens result. The shared helper should check it, so a time that fails to come back is not reported as a pass.

Some edge cases need care. The shared helper must write in place and not through a rename. The tests rely on the file keeping the same identity, size and modification time, so that only the bytes tell the versions apart. The block that replaces C by renaming a new file over it stays as it is. Its stat and rename logic is different and is not part of this cleanup. The fcntl and stat includes may still be needed for that block.

The tests should pin down the same outcomes as before. After B's rewrite, C's replacement, D's deletion and F's addition, an index-backed load shows only the notes whose files still agree with the index. A write to an indexed note whose file changed under an unchanged time must detect the change. If the shared helper is correct, these assertions pass without any edit.